Freeing a form or panel that holds many controls is slow, and looking up an owned component by name gets slower as the owner grows. On a large window, teardown takes visibly long because each child is detached and moved out before it is freed. Closing and building big forms should stay fast. Name lookups should stay case-insensitive, and controls belonging to other owners should survive as they do today.

Today TComponent keeps its owned components only in the components_ vector, so finding one by name probably means a linear, case-insensitive scan. TWinControl's destructor calls SetParent(nullptr) on each child, even children that are about to be freed anyway. Each call moves the widget out of its parent, which makes the toolkit walk the window's focus chain. Each removal is also probably announced to every other owned component through Notification. Together this is roughly quadratic. I will add a lowercase name index, names_, held behind a unique_ptr so owners without named children pay almost nothing. Names are ASCII identifiers, so lowercasing is a safe key. The catch is keeping it in sync: IndexName has to run on insert, remove and rename. Sorting components_ instead would break the creation order that other code relies on.

For teardown, a destroying_ flag set through Destroying() lets a child see that its owner is already going. The TWinControl destructor then deletes such children in place, and children of other owners still only lose their parent. While the owner is being destroyed, removal notifications skip the other owned components. References across owners still arrive through FreeNotification, and I need to check that this path still fires. Tests should pin down lookups after rename and removal, the survival of foreign-owned children, and that freeing an ancestor-owned tree works without double frees.